Results that pupils send back from the exported web page lose information when they are imported into the history. Every imported run is filed as a complete lesson, even when the pupil did only part of it. The per-answer distance the page records is also thrown away. A returned file can now hold more than one run, and the importer should keep each run's own tanda and each answer's distance. That way the pupil's progress and the review screens show what really happened. Where an answer carries no distance, it should be stored as absent, not as a made-up number.

Today Historial::importa writes each run with a fixed tanda of Tanda::Completa, whatever the run was. The answer insert lists only ejecucion, orden, pregunta, respuesta, acierto and segundo, so any distance measured for an answer is dropped. The caller now loops over several ResultadoDeAlumno entries per file and builds a historial::Ejecucion for each. That makes it more likely that a file holds partial runs, and labelling them all as complete gives the wrong picture.

The fix is to bind the run's own e.tanda in place of the constant and to add a distancia column to the answer insert. One more placeholder and one more bind go after segundo. I could have kept Completa for imports only and stored the real tanda elsewhere. But the program's own runs probably store tanda in this same column, so progress queries only work if imports use it the same way.

For distance, the reader probably marks a missing value as negative, so anything below zero goes in as a null QVariant and not as the number. That keeps "no distance" separate from a real zero. I still need to check that the respuesta table has a nullable distancia column and that the schema or its migration creates it. I also need to confirm that the answer struct and the parser fill distancia with a negative default when the page gives none, and that Ejecucion::tanda is set by the reader and not left at a default that hides the bug. The savepoint handling per run stays as it is, so a failing run still rolls back alone.

A test should import a file with a partial run and a complete run and check that each stored tanda matches. It should also check that an answer with a distance stores that value, that one without stores NULL, and that a zero distance stays zero.